When a listed file's name is not valid UTF-8, the page receives it with each bad byte shown as U+FFFD. It sends that form back when asking to trash or reveal the file. Today the server cannot find that path in the storage listing, so the file can never be acted on. A request should resolve to the listed name it stands for. It should also refuse when more than one listed name would read that way.

At present, the allow-list check for file routes probably tests the asked path for exact membership in the pathSet built from storage.json, for example from trashAllowList. JSON output turns each invalid byte into U+FFFD. A name like "a\xff.mov" therefore reaches the page as "a\uFFFD.mov", and that never matches. I'll add listedPath(listed, asked, ambiguous). If the asked path holds no U+FFFD, it must be listed exactly. A valid name can only stand for itself, so this keeps the common case a plain lookup. If it does hold U+FFFD, I scan the listing and compare validUTF8(p) with asked. I skip any p longer than asked or more than three times shorter, because each bad byte becomes three bytes. Two hits mean the request is ambiguous and returns nullopt. Callers probably need to use this instead of a plain contains check, and that still needs a look.

The tests should pin these cases: the U+FFFD form maps to the raw name, and raw bytes sent by a script still match. A genuine U+FFFD in a name matches itself, and é is left alone. "b\xfe\xfe" and "b\xfe\uFFFD" both read as b plus two U+FFFD, so asking for that is ambiguous. An unlisted name, a near miss, and the empty string all give nullopt.